Saving a noise profile to a library slot is not robust. Two instances saving the same slot can probably interfere through a shared temporary file, and failed writes can go unnoticed. A crashed save leaves debris behind. A FIFO sitting in a slot's place hangs the load forever. Saves should always leave one whole profile, and loads should refuse anything that is not a regular file.

Today a save writes into a temporary file beside the slot, flushes it, and renames it over the slot. Two writers of one slot are only promised "the last one's", not a whole one, probably because they can share one temporary name. I will give each writer its own part file. It gets a pid-and-random name and is opened with O_EXCL, retrying on EEXIST. I will check every write() count, retry on EINTR, and fail on a zero write, and I will check fsync and close too. Then I rename() it over the slot, because File::moveFileTo deletes the target first.

Part files left by a crash are swept on a later write once they are an hour old, so a live writer's part is never touched. For loads, opening a FIFO waits for a writer for ever, so anything that is not a regular file is refused with "it is not a regular file". Tests should pin down several things: a FIFO and a folder are refused; a stale part file goes while a fresh one stays; and two concurrent saves both succeed, leave one profile whole, and leave no part files.